The driver cannot compare two order-matrix (dipolar coupling) analyses. When that run mode is selected, it prints "run mode ... is not available in this build" and exits with 1. The comparison mode should run, write its output, and report a clear error and nonzero status when it fails.

At the moment `dispatch` reads `mode` from `r.info[0].mode`, and for every mode it prints "KORVA: run mode %d is not available in this build." and returns 1. The compare-DC mode is therefore a dead end even though the records already hold what it needs: the two input paths `inD1`/`inD2`, the per-run `info` and `dc` arrays, the `aD1`/`aD2` settings and the `outD` output path. I will add a branch ahead of the fallback that checks for `kModeCompareDC` and hands those fields to `analyzeDC` from `analysis/compare_dc.h`. This keeps the existing pattern of one small dispatcher, and mode handlers can be added to it one at a time.

Failure stays a return code rather than an exception, so the driver's exit status follows `analyzeDC`. When that status is nonzero I print "Matrix: error in comparison of order matrices." so the user gets context. I still need to confirm that `analyzeDC` takes raw pointers and that `info` and `dc` are vectors, so `.data()` is valid. Tests should cover two things. A compare-DC run should return 0 and write `outD`. Any other mode should still print the "not available" message and return 1.